After Apply, the summary of what changed only reflects the mud and tightness moves. The new focus and mix values, and whether a resonance cut was set, replaced or cleared, are left out, so the text can miss part of what Apply did. The summary should cover everything Apply changes. It should call something a resonance cut only when the processing chain actually cuts.

Right now applySuggestion reads only the current mud and tightness, then writes all four parameters and the correction straight from the AnalysisResult fields. It builds the correction inline from r.hasResonance, falling back to mapping::neutralCorrection. describeAppliedChange receives just those two earlier values plus r, so it can never speak about the previous focus, mix or correction. I want one description of "what Apply sets" that both the writes and the summary use. So I'll add a ShapingSettings value with a suggestedSettings (r) function. I'll capture a full before snapshot of the four raw parameter values and correction(), and pass before and after to describeAppliedChange. Keeping the result-to-settings mapping in one free function stops the writes and the text from drifting apart. It is also testable without a processor.

For the resonance wording, the chain treats a correction as active only when hz is above 10 and gainDb is below -0.01. I'll move that test into mapping::cuts and have LowEndDSP::updateCoefficients call it. That way "a cut was added/removed" in the text matches the filter exactly, including near-zero gains that stay flat. The before snapshot must be taken before any setParameterNotifyingHost call. Other callers and tests of describeAppliedChange probably need updating for the new signature. Tests should pin suggestedSettings with and without a resonance, cuts at its boundaries, and the text for neutral→cut, cut→neutral, cut→different cut, and focus/mix-only changes.